Each row in the media list keeps its source path twice: once as the shown caption and once inside its job record. The two can drift apart. Renaming the source cell changes the caption, but the record that the file-info dialog and the conversion read keeps the old path. A row can also lack a record altogether, and then `record()` returns null for a valid row. I want every row to own exactly one job record, with the caption always read from it. An editor holding a row's record must keep working while other rows are added.

Today `MediaRow` holds the caption, length, trimmed length, destination, check mark, outcome and error text as its own fields, plus a `std::unique_ptr<TlvFilesRecord>` that may be empty. The list-file form, `ListEntry`, carries almost the same fields, with the path inside `record.SourceFile`. `entries()` and `setEntries()` copy field by field between the two shapes. `entries()` only copies the record if one exists, then overwrites `SourceFile` with the caption.

So the record's path is the true path only at save time. In between, `setText(ColSource, …)` writes `r.caption` and leaves `record->SourceFile` alone. The popup's file-info action calls `showFor(record->SourceFile, …)`, so it can read a stale path. Rows added through `appendRow` without a record give a null `record()`. The root cause is two copies of the same data with hand-written mapping between them.

My plan is to make `MediaRow` a `ListEntry`, holding the record by value, and add only what the list shows and the file does not keep, which is the progress text. The caption becomes a read-only accessor over `record.SourceFile`. `setText` for the source column then writes straight into the record. `entries()` becomes a slice copy plus the computed `converting` flag. `setEntries()` assigns the `ListEntry` part and derives `progress` from `outcomeText(e.outcome)`. I considered keeping the separate struct and syncing `SourceFile` inside `setText`, but that keeps the parallel field lists that caused the drift.

Holding the record by value has a cost. The old `unique_ptr` kept each record's address fixed even when the vector reallocated, and a file-info editor keeps a pointer to the record it edits. With the record embedded in the row, a `std::vector<MediaRow>` would move records on growth. So `m_rows` becomes a vector of `std::unique_ptr<MediaRow>`. I'll note that reason on the member. Every access changes to dereference: `data`, `flags`-adjacent helpers, `setOutcome`, `setChecked`, `checkedRows`, `containsCaption`, and the inline `row()` and `isChecked()` in the header. `record(i)` returns the address of the embedded record and is never null for an in-range row.

Some edge cases. `ListEntry::converting` is now also a member of the row. `setEntries` copies it in, but `entries()` recomputes it from the outcome and progress, so the stored value doesn't matter. `removeRowAt` and `clear` destroy the row together with its record, which still leaves a dangling pointer in any editor open on that row. That was true before as well, and the editor probably still needs a look. Callers elsewhere that build a `MediaRow` for `appendRow` must now set `record.SourceFile` instead of `caption`, and readers of `row(i).caption` must call the accessor. I'll have to search for those. The popup can now pass the whole record to `showFor` rather than three field pointers.

A test should check these things:
- Editing the source cell changes both `record(i)->SourceFile` and the saved entry.
- A pointer from `record(0)` stays valid and keeps its contents after many more rows are appended.
- `record(i)` is non-null for every appended row.
- `setEntries` followed by `entries()` round-trips length, destination, check mark, outcome, error text and the record's track fields.
- `converting` comes out true only for a row with no outcome and non-empty progress.